When test.atr puts a trial attribute record into the database, a render still shades any shape that uses that record's id with the default attribute. The record sits past the attribute count, so the preview never shows the attribute being tried. The render should use the trial record for that id.

Right now `attributeOf` clamps `db.attributeCount` to between 0 and the size of `db.attributes`. Any id at or past that count gets `kDefaultAttribute`. The attribute command writes its trial record two past the count, so that it stays clear of the record new.atr would make next. The renderer therefore always falls back to the default for it. Raising the count is not an option, because that would move where new.atr writes. So I keep the count as it is and treat the trial id as one extra allowed index. The command computes that position in its local `trialRecord` as `attributeCount + 2`. I move the computation into a shared `trialAttribute` in the attribute-command header, so the command and the renderer cannot drift apart.

Edge cases: the trial id may lie past the end of the vector, so I also require `id < size` before indexing. Ids at the count and one past it still get the default. A negative or oversized count is still clamped. A test should pin three cases: a shape with the trial id renders with the trial record, the id one past the count gets the default, and a trial id beyond the vector's size returns the default without reading out of range.